When a stored value is longer than the edit's maximum length, loading it into the edit cuts it short. The user sees a shortened value, and saving then writes the shortened text back. The maximum length should only limit what the user can type. A longer stored value should appear in full and come back in full.

Today SetDBValue passes the value's string straight to setText. QLineEdit truncates any text longer than maxLength. GetDBValue then reads the truncated text, so a record that already holds longer data loses its tail just by being shown and saved. The limit is there to stop typing, not to rewrite existing data. So before setting the text I raise maxLength to at least the text's length. I remember the definition's limit in an optional member the first time a value is shown. That way a later, shorter value brings the limit back, and a raised limit never sticks as if it were the real one.

I also considered skipping setText and using insert, or restoring the limit right after, but shrinking maxLength truncates the text again, so the limit has to stay raised while that value is shown. One edge case is that once I capture the limit, a later setMaxLength call from outside is overridden by the next SetDBValue; I should probably check whether anything changes the limit after loading. The test should pin three things. A stored value of eight characters with a limit of five comes back whole. Loading a short value restores the limit to five. Plain setText is still truncated to five.